The main window and the data list window talk to each other through a process-wide `Shell` record and a file-level pointer to the open list. The record also carries fields that nothing needs anymore: the Excel version, the screen metrics and the main window's size. As a result, the window's start-up size and whether the list is open are spread across hidden globals. They have to be reset by hand, and they are hard to reason about or test. The main window should own its own progress state and its own data list. The wheel paging and start-up sizing should keep working as they do today.

Right now the main window reads `Shell.MainWindowWidth` and `Shell.MainWindowHeight` both in its constructor and in the deferred resize in `showEvent`. `ResetShellState` fills those in as 19000 and 11800 twips. The event filter calls `RestScreen()` on resizes once `Shell.StartupComplete` is set. It routes the wheel to the free function `DataListWheel` only while `Shell.DataListOpen` is true. That flag and the file-static `open_list` are set in `Form2`'s constructor, but only the flag is cleared in `Unload`. So "is the list open" is stored twice, and the two copies can drift apart. The screen metrics and the Excel version are written at start-up and probably read nowhere that matters.

The window size never changes, so I'll make it two `constexpr` twip constants and drop it from the shell record. `ShellState` shrinks to `StartupComplete`, a member of `MainWindow` exposed through `Shell()`. `DeviceChangeStartsScan` then has to take the state as a parameter. For the list, the window holds a `QPointer<Form2>`. `DataList()` returns it only while `IsOpen()` is true, so one query covers both the widget being deleted and the widget having been unloaded but still alive. I could keep a bool on the window in sync with the form instead, but that would just rebuild the old duplication. The paging logic moves into `Form2::PageByWheel`, which both the main window's filter and the form's own `wheelEvent` call. The old free-function guard becomes unnecessary, because the form only pages itself.

Callers elsewhere need to switch over. Start-up no longer calls `ResetShellState` or `RecordScreenMetrics`. `File012_Click` becomes `OpenDataListWindow`, and the menu handler probably needs to go through `OpenDataList`. Any code reading `Shell.` or `DataListWindow()` still needs to be found and updated. Tests should pin down several things. The first is the start-up size in pixels. The wheel should page forward on a negative delta and back otherwise, and do nothing when the delta is zero. Once the list is closed, `DataList()` should return null, and the wheel should then fall through to normal scrolling. Finally, `DeviceChangeStartsScan` should honour the `StartupComplete` value passed in.